When CUPS stalls past the answer limit while lpstat reads the printers' status words, the status read quietly returns error words, and the caller cannot tell this apart from a real answer. So the statuses never get asked for again. The caller needs to know whether CUPS answered in time, so that a stalled status read can be retried and the right status words shown once CUPS recovers.

Today CupsWorker::readStatuses hands its caller a bare QStringList. For an empty list of names it returns an empty list. Otherwise it returns whatever PrinterStatusRun::statuses produced within CupsConnection::answerLimitMs(). When lpstat does not finish in time, statuses fills in the "lpstat failed" error text, and that looks like any other answer. The requests layer retries a silent CUPS every few seconds, but only for the listing. It has no signal to do the same for statuses. I'll answer with a small struct instead, in the same shape as PrinterModelAnswer: the words plus an answered flag. I'll give statuses an optional out-parameter so it can report whether lpstat ran in time, rather than having callers compare error strings. An empty names list counts as answered, since nothing was asked. answered starts true and only the status run can clear it. A run that never started counts as in time, so a missing lpstat is not retried forever.

Every caller of the signature has to change: the header, CupsRequests::readStatuses and its user, and the worker test's lambda. A test should freeze the daemon during lpstat just past the limit, with and without a row selected. Once CUPS answers, the status words should come back by the retry, with the selection kept and no message shown.